A pattern set saved from the pattern editor writes each step's temperature and hold time exactly as typed, for example "25.75" or "90". The check made when a set is opened now expects the instrument's own fixed widths, so a set saved from the editor can no longer be opened. Saved steps should be stored the way a read from the instrument stores them, so that anything saved opens again.

The step check now demands a signed temperature with three integer and two fractional digits, and an hh:mm:ss time with minutes and seconds below 60. PackPatternSteps still joins row.temp and row.time untouched, so a step typed as "25.75" or "0:0:90" passes the editor's own rules but fails the check on open. I am adding two converters next to timeValid. instrumentTemperature returns an empty string unless checkTemperature says Valid. It strips the sign and counts hundredths straight from the text: the whole part times 100, plus the first two fractional digits padded with zeros. Going through a double could let a binary fraction push a grid value off the grid. A negative zero prints as "+000.00". clockTime returns empty unless timeValid holds. It takes the total either as a plain number when wholeSeconds says so, or from timeParts as hours, minutes and seconds. It rounds with llround and prints two-digit fields, so "0:0:90" becomes "00:01:30".

The editor calls both and skips a row when either result is empty. It keeps the raw row.temp and row.time in the other fields. Tests should pin "25.75" to "+025.75", "-0" to "+000.00", "-5.5" to "-005.50", "0:0:90" to "00:01:30", a plain seconds value probably to its clock form, and empty results for invalid input.